When the shooting tool records a GIF, every frame the GIF keeps is drawn twice: once in the window, then again off-screen for the snapshot. That doubles the drawing cost of recorded frames. Kept frames should be drawn once, and the help text should say the window skips them.

Right now Shoot sets up a GifRecorder with a frame observer. After each frame whose number is divisible by the interval, the recorder calls session.Snapshot(). Snapshot redraws the scene's last frame off-screen at the window's size. So every kept frame is rendered in the window and then rendered again. The session can now be told which upcoming frames to draw off-screen in the first place, and a snapshot of such a frame is just read back. I'll wire that in here. The predicate is the recorder's own Keeps, so it matches exactly the frames FrameRan keeps. The recorder is emplaced before the lambda captures it, so the capture is fine.

One consequence is that the window shows the frame before each kept one, not the kept frame. The help text must say this, so users aren't surprised when the window looks like it skips frames. The final frame that Finish keeps may not match Keeps. For that one, Snapshot still redraws unless the off-screen image already holds it.

A test should check that the GIF's pictures are the same as before for several intervals. It should also check that kept frames aren't drawn in the window.